Allocating a tracking number has no limit on how long it waits for the counter's lock, so a lock that another web server holds and never releases can leave a request hanging. Callers should give a longest total wait; once it passes, the allocation fails with 70 and leaves the counter unchanged.

Today AllocateTrackingNumber takes no arguments, and its comment promises only that requests sharing the same c:\woe folder take turns under the counter's lock. AllocateOnce opens the counter through OpenTextFileLocked without any time bound. A stuck holder therefore probably blocks every later request. I will give the function a longest_wait_ms, pass it down to OpenTextFileLocked, and document that a lock held for that whole time raises 70.

The stale-file loop can try up to kStaleAttempts times in all. A fresh budget on each try would let the real wait grow to several times what the caller asked for. So I measure from one start point with MonotonicMilliseconds and give each try only what is left, clamped at zero once the time runs out. The header should say the retries fall within the same longest_wait_ms. Every caller needs a value: the tests, the process tests and the fuzz harness, and probably the web server's own call sites, which still need a look. The new test holds the lock byte elsewhere and allocates with 250 ms. It should fail with 70, take no less than 250 ms and not much more, leave " 41 \r\n" in the counter, and leave no replacement file behind.